The control center's configuration summary misleads on Linux in two ways. The serial block names the port as a Windows-style "COM n" when no device path is set. That name means nothing here, because the program actually opens an on-board device node. The CAN parallel port block lists port, interrupt, mode and bit rate as if the interface were usable, even when it is not available on this machine. The summary should show the serial device that will really be opened. It should also say plainly when the parallel port interface is unavailable, while still listing the settings it would use.

Today the serial block in BuildConfigSummary shows the configured PortName when it is set. Otherwise it formats "COM%1" from ComNr. On Linux that label does not match what the serial module opens. COM n is the n-th on-board port, which is /dev/ttyS(n-1), so COM1 is /dev/ttyS0. The summary should name the device path, because that is what a user checks against the system. I'm pulling this into a small helper, SerialPortText, that takes the whole SerialSettings. A set PortName still takes priority. Otherwise ComNr maps to /dev/ttyS(ComNr-1). ComNr below 1 has no meaningful device, so it shows "---" instead of a negative ttyS number, in line with how the parallel port block shows "---" for an unknown mode.

For the CAN-ParallelPort block, the state struct passed in already carries PpAvailable next to PpModeInUse. I'm not hiding the block when the interface is unavailable. The settings still matter, because they are what the interface would run with once it becomes usable. Instead, when PpAvailable is false, the body begins with an "Available No" line and the usual lines follow. That means the assignment to Body turns into an append after the optional first line. Every line stays inside QCoreApplication::translate with the "TFormControlCenter" context, so translations keep working.

The tests for the summary need updating. The default case has no parallel port available, so it gets the extra Available line. Its serial port becomes /dev/ttyS0 rather than COM1, and the ComNr-3 case becomes /dev/ttyS2 rather than COM3. The other variants should mark the parallel port available through the control center, probably a SetPpAvailable setter, so that only the default case exercises the new line. The device-path case should still show the path as entered. A ComNr of 0 would be worth pinning to "---" as well.

Other places may still say "COM n" to the user, such as the serial settings dialog. They probably need a look so the wording stays consistent, but that is outside this summary.